In the grid, the editor for a text cell currently handles a paste by letting the line edit silently cut it at the column's maximum length. With no limit set, it cuts at 32767. Text that runs past the limit just disappears, and the user is never told. Text cells should instead treat typed and pasted input the way the text boxes on forms now do: enforce the column's limit, refuse a paste aloud where the forms would, and name the column in the message.

Right now createEditor gives a text cell a plain QLineEdit with setMaxLength(format.maxLength, or 32767 when there is none). QLineEdit trims anything beyond that without telling anyone. pastesWhole catches Ctrl+V in every cell editor and inserts the clipboard text as a single line, skipping the key checks. That behaviour is meant for number, date and time cells, so that a paste like "1E-2" gets refused when the edit ends. The forms' textBox and Clstxt_valida now go through ui::TextGate for their limits, names and paste readers, so the grid's text cells ought to use it as well. Otherwise the grid keeps truncating in silence and has its own paste path for text.

For text cells I'll get the gate with ui::TextGate::of(line), give it setLimit(format.maxLength), and set the name from header row 0 of the cell's column (index.column() + 1), trimmed and captured once. The header text probably won't change while the editor is open. I'll also make pastesWhole step aside whenever TextGate::find(line) finds a gate, so the gate reads that paste and not pastesWhole. Non-text cells keep their validator and the whole-paste behaviour. I still need to check how the gate treats a limit of 0, since the old code swapped in 32767 for it. Tests should confirm three things: an over-long paste into a text cell is refused and names the column, a paste within the limit goes in, and a number cell still takes "12,5" whole so it can be refused when the edit ends.